The generated sample database can end up with user indices still holding the statistics they had when their tables were empty, so the optimizer misjudges queries over a date period. The sample-data checks should catch any index left in that state.

`kNever` lists `Coverage` entries. Each pairs a description with a COUNT query over the populated sample data that must come out zero. None of them looks at index statistics. An index built while its table is empty probably keeps a statistic of zero after the data is loaded, unless something recomputes it. I add an entry that counts user indices in RDB$INDICES whose RDB$STATISTICS is zero. It wraps RDB$SYSTEM_FLAG and RDB$STATISTICS in COALESCE so that NULLs count as user indices and as missing statistics.

I could build the indices only after loading, but a check stops the problem from quietly returning. The generator probably still needs to recompute statistics after the data goes in, and that needs a look. There is an edge case. A table that legitimately stays empty but carries a user index would fail this check, so every indexed table has to receive rows. The schema-only template that the test fixture copies is empty, so the check has to run against the filled database, not that template.